Two hot paths do more copying than they need to.

Saving with compression level 0 still goes through zlib's general compressor, even though the output is only the input wrapped in stored blocks. It should produce a valid zlib stream that the existing inflate path reads back unchanged, at roughly the cost of one copy and a checksum.

Building an image whose picture already fills its texture exactly still allocates and fills a second full-size RGBA buffer before the mask, pixel copy and upload. That duplicate should go away.

Visible results must stay the same in both cases.

At level 0, `Deflate` calls `compressBound`, sizes `out` to that and calls `compress2`. The result is a zlib header, stored blocks and an Adler-32 trailer. That format is simple enough to write directly. Each block has a one-byte header whose low bit marks the last block, then LEN and its one's complement NLEN, each little-endian, then up to 65535 raw bytes. I can size `out` exactly as 2 + 5 per block + size + 4 and fill it in one pass. The header is 0x78 0x01: deflate, a 32K window and the lowest level, with the check bits valid. The trailer is `adler32` over the data, stored big-endian. I keep calling zlib's `adler32` rather than writing my own checksum. Other levels still go through `compress2`.

The edge cases are the block boundaries. A zero-length input still needs one final empty block with LEN 0 and NLEN 0xFFFF, so `blocks` is forced to 1 when `size` is 0, and I skip the `memcpy` when `n` is zero. An input of exactly 65535 bytes gives one block; 65536 gives two, the second holding a single byte. Only the last block gets the final bit.

In `BuildFromPicture`, the code always builds `full` as a zeroed `tw * th * 4` vector and copies the picture rows into it at `offX`/`offY`. When `padded && replicateEdges`, it then smears the edge pixels outward: columns first, then whole rows. When the texture size equals the picture size, that vector is a byte-for-byte copy of `rgba`. So I point `full` straight at `rgba` in that case and allocate a local padding buffer only when `tw != w || th != h`. Inside that branch I test only `replicateEdges`. This assumes `padded` is true exactly when the texture is larger than the picture. That is probably so, but I still need to check where `padded` is computed. If the two can disagree, the branch has to keep both conditions. In the unpadded case `offX` and `offY` should be zero, so reading the mask straight from `rgba` with stride `tw` matches the old layout.

Switching to a raw pointer means `BuildAlphaMask` and `CreateTexture` take `const uint8_t*` instead of `const std::vector<uint8_t>&`, with the declarations changed to match. Their bodies only need `.data()` dropped. The other callers, `RebuildTexture` and `PutPixels`, already hold vectors and just pass `full.data()`. `KeepPixels` already takes a pointer and a length, so I pass `tw * th * 4` instead of `full.size()`. It probably copies the bytes, so keeping `rgba` as the source is fine as long as nothing holds onto it after `BuildFromPicture` returns. I need to check that `KeepPixels` and the GL upload do not retain the pointer.

I considered adding a stored-blocks path to `Inflate` as well. Inflating stored blocks through zlib is cheap already, and keeping the output a standard zlib stream means existing readers work without change.

Tests should round-trip level-0 `Deflate` through `Inflate` at sizes 0, 1, 65535, 65536 and several blocks' worth. They should check the header bytes, the final-block flag and each LEN/NLEN pair, and confirm that zlib's own `uncompress` accepts the output and its checksum. For images, a power-of-two picture and an odd-sized one with edge replication should both give the same alpha mask and kept pixels as before.